When a run pauses on a line that holds several commands, the structogram panel lights the first command of that line, not the one the run actually stands at. Stepping through a line like "t := a[j]; a[j] := a[j + 1]; ..." therefore keeps lighting the same shape while the run moves on. The panel should light exactly the paused command. It should keep doing so after switching the picture and after stepping back into the history and returning to the present. Otherwise the picture misleads anyone following a run command by command.

Today the shape panel is told only the paused line. TAlgorithmsShape::Follow and ShowEditor call Shape->SetCurrentLine(std::max(0, e->ActiveLine())). In TfmShape::UpdateMarks the current mark is looked up as FDrawing.ShapeOf(FCurrentLine, 0). Column 0 means the first command on the line always wins. The caret mark already resolves "the command it stands in or after" on a line of several commands, so the drawing can map a position within a line to a shape. The current mark just never gets a column.

The fix is to pass the line and the column together. The editor offers ActiveColumn next to ActiveLine. I am replacing SetCurrentLine with SetCurrentCommand(line, column), which stores FCurrentColumn and hands it to ShapeOf. I could instead add a separate column setter beside the line setter. That would call UpdateMarks twice and briefly light the wrong shape between the two calls, so one call with both values is cleaner.

Edge cases start with no active line. ActiveLine is negative when idle, and the old code clamped it with std::max(0, …). The new setter normalises any line <= 0 to line 0 and column 0. That keeps the early-return comparison stable and leaves Current at -1. The early return must compare both line and column. Two commands on one line share a line number, so comparing the line alone would skip the update on the second step. ShowEditor, which rebuilds the picture when an editor is shown, must also pass the column, or the mark would fall back to the first command.

The test should run Bubble, stepping over the opening commands and checking the lit text ("n := 3", then "a[1] := 3" on line 2). Then it sets a stop mark on line 8, runs, and checks "t := a[j]". After a step over it checks "a[j] := a[j + 1]", and the same again after triggering the structogram picture switch. Finally it steps back in AlgorithmsHistory, returns to the present, and expects the same shape index. Stopping must still clear the mark to -1. That pins down that the column survives re-layout and a history round trip, which probably relies on the editor restoring its active column when returning to the present. That restore still needs a look.